The local file browser model tests carry duplication that makes them harder to keep up. The desktop-bookmarks test repeats by hand the model-and-tester setup that the shared helper already does, only to point the model at a different bookmarks file. A separate test on removing and moving places exercises ground that is probably covered elsewhere in the test suite. The suite should shrink to one way of building the model, with the bookmarks location choosable, and drop the redundant test, so that changes to setup happen in one place.

Today makeModel resets m_tester, builds a LocalFileBrowserModel from mountInfo() and path(u"bookmarks"_s), and attaches a QAbstractItemModelTester unless withTester is false. The test that follows desktop bookmarks needs a model reading a bookmarks file under the xdg config folder, a path where neither the file nor its folder exists yet. It copies those three steps inline because the helper has no way to take another path. That copy is where drift creeps in. For example, if the tester's reporting mode or the reset order changes in the helper, the inline version keeps the old behaviour without anyone noticing.

I'll give makeModel a second, defaulted parameter for the bookmarks path and fall back to path(u"bookmarks"_s) when it is empty. Existing callers then keep the same behaviour with no edits. The bookmarks test calls makeModel(true, bookmarks). The tester still has to be reset before the old model is replaced, and the helper already does that in the right order. The catch is that an empty string can no longer ask for an empty bookmarks path. No test needs that, so I accept it rather than using std::optional. I also considered a separate factory taking only the path, but that would just be a second copy of the same three steps. Callers passing a path have to spell out withTester, which is fine for the one caller.

I am also dropping removingAndMovingPlaces. It moves B ahead of A, checks that the open folder stays open, then removes A together with a child of A and checks the stored places preference and that the dir watch stops. The browser-level tests still compare placeNames and storedPlaces after a removal, so that part is probably covered there, though I should confirm the move-keeps-expansion and dir-watch checks are covered somewhere before letting them go. After this, the bookmarks test should behave exactly as before: same places, same follow-bookmarks behaviour, with the tester attached.